When deleting physical drives, a failed ID whose reply has no error code prints "Delete physical drive PD0 successfully." This contradicts the partial-failure result and the JSON record, which both list it as failed. Such an entry should print as a failure, showing its message.

Today `PrintPhysicalDriveDeleteResult` builds the status for each `FailedPdIds` entry straight from `static_cast<int>(f.ErrorCode)`. proto3 does not carry a zero code, so an entry that has only a message arrives with `ErrorCode` 0. `zqoutput::Status` with code 0 probably reads as success, so `PrintCommandResult` prints the success wording. The overall "Failed to delete some PDs" code and the JSON record still treat the entry as a failure. The text output is the only thing that disagrees.

I want to fix this where the line is printed. A zero code becomes `zqoutput::k_code_unknown`, and nonzero codes pass through unchanged. I could instead rewrite the code when the reply is decoded, but that would change the JSON record. The test wants that record kept as received, with `"ErrorCode":0`. I could also make `Status` treat any message as a failure, but that is broader and touches every caller. The end-to-end case for a refused ID with no code should now expect "Delete physical drive PD0 failed: gone away". Its comment says the line now carries code 2, and I should check that matches `k_code_unknown`. While I'm in the file, I'll also sort the includes and reflow the `CheckArgs` error call.